The main window receives its command-line arguments as Qt strings, and each one is only turned back into bytes when it is handled. A file name that is not valid UTF-8 can come out of that round trip changed, so opening such a container or split part from the shell or a file manager can fail. The window should get the arguments exactly as the program received them. This startup path also needs tests: a container or part file passed on the command line should open the matching tool, and startup should register the file types and create the per-user data folder.

Right now `main` hands `QApplication::arguments().mid(1)` to the `TFormMain` constructor as a `QStringList`. `BuildContent` takes that list but ignores it. The window's own `ProcessCommandLine` forwards the list to the free `ProcessCommandLine` in the UI layer, which converts each entry with `PathBytes` before calling `dorvane::ProcessCommandLine`. So the bytes the shell code sees have already been decoded into a QString and encoded again. On Linux a name with invalid UTF-8 probably does not survive that unchanged, and I cannot fix it later because the original bytes are already gone.

Qt offers a way to re-encode more carefully, but that would still start from a decoded string. I would rather keep the bytes from the start. `main` builds a `std::vector<std::string>` straight from `argv + 1` to `argv + argc`. The constructor, the member `ProcessCommandLine` and the free `ProcessCommandLine` all take that vector, and the `PathBytes` loop goes away. `BuildContent` loses its unused parameter. Each changed signature needs `<vector>` in its header, and the constructor's default argument stays an empty collection. Other code that builds `TFormMain` with a `QStringList` will need a look.

The tests can then pass byte vectors directly. The first test covers two cases. In the first, a path containing a blank arrives split into "My" and "Files/Brief.dvc", and a second container follows it. The Encrypt tool should be checked and showing `TrsPanelDecrypt1`. `ListViewDecryptSelection` should hold exactly one item, the second container, and `LabelDecryptSelectionCount` should read "1 Dateien". `CancelCrypt` should stay false. The container file has to exist on disk, presumably so the rejoined path can be resolved. In the second case, a single ".DVP" part should check the Split tool and show `TrsPanelUnsplit1`. `FlatEditUnsplitFile` should hold the path, and the next button should read "Vorgang starten". Whether these tests need guarding for builds without `DORVANE_WITH_SHELL` still needs a look.

A second test covers the other startup steps. After building a window it checks that `applications/dorvane.desktop` and `mime/packages/dorvane.xml` exist under `XDG_DATA_HOME`. I assume the test environment points that variable at a scratch folder. It also checks that `AppDataDir` is a directory that ends with "/Velbrook Software/Dorvane/". That needs `QFileInfo`, and the command-line test needs `QLineEdit` and `QTreeWidget` includes.